When a parameter changes inside the LV2 plug-in without the host moving a control port, the X11 editor never finds out. This happens when a learned MIDI controller moves a parameter, when state is restored, or for parameters that have no port at all. The knobs stay at stale values until the editor is reopened, or they stay stale for good. The plug-in should tell its editor about these changes through the host, and the editor should be able to ask for the full set again when it opens. Separately, the UI's TTL declarations should be brought up to date: stop listing ui:resize as a declared feature, keep the editor fixed-size for the user, and declare support for the host's scale factor.

Today the generated TTL gives the plug-in a MIDI atom input, two audio outputs, and one control port for each parameter that has a role. The UI block subscribes to those control ports with ui:floatProtocol and skips every port with a negative paramIdx. That means the only channel from plug-in to editor is float control ports. Any parameter value that does not arrive through a port never reaches the editor, so learned CCs, restored state and port-less parameters all leave it out of date.

The plan is to add a notification output as the last port of the layout. It is an atom output with bufferType atom:Sequence, and Lv2PortLayout::NotifyPort() returns it. In run, the plug-in writes parameter-message objects to it, each carrying an index and a value, but only for parameters whose value differs from the one last shown. The editor subscribes to that port with atom:eventTransfer. I could have added more control output ports, one per parameter, but that would expose every port-less parameter to the host as automation, which the layout deliberately avoids. A single event port also covers restored state in one place.

The TTL side needs several things. I need the rsz prefix, because the port should ask for rsz:minimumSize 4096 so that one run has room for every parameter's message. WritePort needs a case for kNotifyOut. The portNotification loop has to let the notify port through even though its paramIdx is -1, and it must choose the protocol by port kind. In the UI block I'm dropping ui:resize from the optional features; the host's LV2UI_Resize will still be used if the host offers it. I'm adding ui:idleInterface and opts:options as optional features beside ui:noUserResize, plus opts:supportedOption ui:scaleFactor. That needs an opts prefix, so I should check it is already among the kPrefixes.

Edge cases on the runtime side:
- Small buffers: a host may hand over less space than that, so any message that does not fit waits for the next run.
- Skipped parameters: triggers, outputs and meta parameters are not published.
- Port-driven values: when a control port sets a value, it is recorded as already shown, because the host shows it through the port.
- Full refresh: when the editor sends the all-params index, every entry is cleared so the whole set is published again.

Tests should check that the TTL declares the notify port at the last index with the atom type, buffer type and minimum size, and that the UI subscribes to it with atom:eventTransfer. The realtime-safety test must now connect a notify buffer and set its atom size before each run, so that run still never blocks.